The presets test never checks that the "keep folders" choice survives being saved in a preset and chosen on another picture, so losing it would go unnoticed. Each Settings test file also carries its own copy of the same helper that builds a picture's item, and these copies have started to drift. Cover keep folders in the preset round trip, and let the tests share one picture helper.

Today the presets test, the proportion-rules test, the apply-settings test and the dialog test each define a local picture(width, height). Each builds a JobItem with the given size on both source and output and "/pictures" as both folders. The copies are nearly identical, but the dialog test's copy names the file "Photo.JPG" while the others use "photo.jpg". That difference shows how copies drift. I will move the helper into one shared test header, settings/pictureitem.h, under the test namespace. Each file then pulls it in with using test::picture, so no call site changes. A free function suits this better than a fixture base class, because the callers mix plain TEST and TEST_F. I still need to check whether any dialog assertion depends on the file name's case before the dialog test moves to the shared helper.

In ChoicesSavedAndChosenOnAnotherPicture, the preset saves format, quality, folder and resize settings, but not whether folders are kept. I will have the model tick keep folders with setKeepFolders(true) before saving. After the preset is chosen on the second picture, the test should assert that r.keepFolders comes back as 1. That pins down that this choice is written into the preset and read back, like the other fields.